When a video's stored samples are kept unchanged, this process already encodes them itself. It still starts ffmpeg beside it only to put the coded stream into the container. That extra process and pipe do little work when there is no audio to carry. Such videos should be written entirely in-process. They must keep every guarantee the ffmpeg path gives. A video that is abandoned, dropped, cancelled, handed a frame of the wrong size, or that hits a full disk must leave no file behind, and the error must name the output file.

Today `VideoWriter` works out `inProcess` when the samples match the plan's pixel format and travel coded. It then still launches ffmpeg and builds a `SampleEncoder` around a pipe sink. `SampleEncoder::State::OpenStream` always allocates a NUT output context. That context writes through a custom `AVIOContext` whose callback is `WriteToSink`, so ffmpeg has to demux NUT and remux into the real container. `CheckFrame` and `Finish` both treat a missing `ffmpeg_` as "closed" or "abandoned", so the writer has no way to exist without ffmpeg.

I will split the muxer setup. `OpenStream` takes the format context, the io and the `MuxingSettings`. A NUT path builds the custom io, and a file path lets libavformat open the temporary file. The io that libavformat opened needs its own deleter that calls `avio_closep`. If that deleter runs without a trailer having been written, the file was abandoned. Because the file now gets its real container here rather than through ffmpeg, the stream must say what ffmpeg's own encode would say:
- progressive field order,
- chroma location left unspecified,
- `r_frame_rate` alongside `avg_frame_rate`,
- the codec tag from `muxing.tag` when one is given.

Otherwise in-process files would differ from ffmpeg-made ones. Keeping ffmpeg only for muxing was the other option the code suggests, but it costs a process and a pipe for nothing.

Audio still needs ffmpeg, so the new path applies only when `inProcess && !audio`. That branch returns early after making the encoder with `temporary_` and `plan_.muxing`. The pipe branch gets an explicit return too, so neither path reaches the packed-buffer sizing. `CheckFrame` and `Finish` must accept `encoder_` as a live writer when `ffmpeg_` is null. The comment in `Finish` should say that either the file or ffmpeg sees the end of the stream. Temporary-file removal on abandon or failure probably already keys on `temporary_`, but I should confirm it runs when there is no ffmpeg child.

Errors matter. A write failure must come back as `path: cannot encode the video (...)`, which probably means going through `Check` and `LibavErrorText`. Whether that yields "file too large" in the expected case still needs a look.

The render-cancel test has a SIGINT case that hit the ffmpeg muxing path as encoding ends. With the tool now storing silent clips itself, I will give that case a clip with AAC audio so the ffmpeg-beside path stays covered.

The new test uses an h264/yuv420p style and asserts `encodesInProcess()`. It writes one random frame 30 times and then ends five ways: abandon, drop, cancel via a requested `CancelToken`, a 32x48 frame, and a file-size limit. Each case must leave the directory empty, and each error must equal the file path plus the exact message. For the full disk I ignore SIGXFSZ and set RLIMIT_FSIZE to the temporary file's current size plus 512. The header is written at construction, and the encoder's look-ahead holds the frames until `Finish`, so `Finish` is what fails. Afterwards I restore the limit and the signal handler. The test also needs `temporaryPath()` on the writer, which I have to check for or provide.